The CI_TRIM collation we register with SQLite is declared for UTF-16. The database is UTF-8, so the engine converts both texts every time it compares two values, on every index lookup and every sort. That is a real cost in a hot path. The collation should work on the database's own encoding instead. It must still order every pair of texts exactly as ComparaTexto does. Existing indexes and the server-matching semantics depend on that order: case-insensitive, trailing blanks ignored, leading blanks counting.

Right now ColacionCiTrim gets UTF-16 buffers and wraps them as QStringViews of n/2 QChars before calling ComparaTexto. RegistraColacion registers the collation with SQLITE_UTF16. With a UTF-8 database this makes SQLite transcode both operands on each call. Most keys in the suite are plain ASCII codes, so nearly all of that work is wasted.

I'll register with SQLITE_UTF8 and compare bytes directly. First I drop trailing spaces (0x20 only) from both sides, then walk the common length, folding A–Z to lowercase by adding 32. The first differing byte decides. The fold has to be A–Z to lowercase and not the other way round. Otherwise "Z" against "[" or "_" against "a" would come out differently from ComparaTexto, which I take to lowercase. I still need to confirm that against its body. If either byte inside the common length has the high bit set, I give up on the fast path. I decode both trimmed buffers with QString::fromUtf8 and return ComparaTexto's answer, so accented and Cyrillic text behaves exactly as before. The subtle case is one text being an ASCII prefix of a longer non-ASCII one, like "Lote" against "Loteñ". There the loop ends before it meets a high byte, and I decide by length. That should match ComparaTexto, where the shorter text sorts first. I also have to check that ComparaTexto trims only spaces, because if it trims other blanks the fast path and the fallback would disagree.

The test should run real SQL comparisons with COLLATE CI_TRIM in both argument orders and check the sign against ComparaTexto. It should cover case, trailing versus leading blanks, prefixes, punctuation around Z and the brackets, accents, Cyrillic, an ASCII prefix of an accented text, empty against blanks, and digit strings.